The scene reference test draws whole playing frames at 1024 x 768: a still one, one after an arrow turn, and one after a camera move with a particle burst, each drawn twice in a row. Today it only checks that more than half the pixels are lit and, if asked, compares against pictures stored from an earlier build on the same driver. It cannot tell whether the game's optimised drawing path matches what the level should look like. Each frame should instead be checked against the same frame drawn the straightforward way, with the existing 0.05% / 5% tolerance, so that wrong output from buffers or off-screen images gets caught on any driver.

Right now drawFrames seeds rand with 11, takes two frames through the game's frame function, and checks that litPixels of each is above half of kWidth times kHeight. Then it hands both to keepOrCompareStored. The lit-pixel check only shows that something was drawn. The stored-picture comparison only catches changes across builds on one driver, and only when the environment variable is set. Neither one says that the picture is right. A bug in a cached wall buffer or in the off-screen HUD image would pass both, as long as it filled the screen and stayed the same from build to build.

What I want is a reference drawn in the same run: the same two frames drawn the plain way. That means the level is drawn in full into the window every frame, walls quad by quad, and the HUD picture covers the whole screen, the way it would on a driver without buffers or off-screen images. I plan to put that switch in a separate plain_drawing.h as a scoped PlainDrawing object built on the game. Its constructor forces the plain path and its destructor restores the normal one, so the later steps of the test run with normal drawing again. I scope it in a block inside the helper. Any stored-picture test elsewhere could break if plain mode leaked past the helper. The details of PlainDrawing still need checking against how the renderer picks its path. render/mesh.h is probably needed for the types involved.

The tricky part is state. Particles move as they are drawn, so after the two game frames the effects and the hover fountain have moved on, and plain frames drawn afterwards would not match. Before the first game frame I copy every ParticleSystem in game_->scene.effects and the hoverFountain. Before the plain frames I clear effects and append the copies back, and assign the fountain. I also reseed srand with 11, so any random draws happen in the same order. The copy is kept behind a unique_ptr so a possibly large struct does not sit on the stack.

Other state could also drift between the two passes: nowMs_, the world step, and the pending clicks. The arrow click is consumed by the first game frame, so the plain frames will not turn the arrow again. I need to check that the turn actually ends up in world state, so the plain frames show the arrow already turned, just as the second game frame does. The first plain frame is then compared with the first game frame, which drew the turn as it happened. Whether these agree depends on whether the turn animates. The check after the arrow step, that the heading changed, has to keep working. The camera step still seeds 7 before startSpaceBurst, and the burst's particles are saved along with the rest.

The comparison itself uses expectAlike for both pairs, named "name" and "name again", with the tolerance in the header comment: at most 0.05% of pixels differing by more than 5% in a channel. I drop the lit-pixel checks. A blank plain frame matching a blank game frame is possible in theory, but the stored comparison stays and keeps the game frames' names, and plain drawing gives no reason to be blank. I rename the helper to expectFramesLikePlainOnes and the test to FramesLookAsDrawnThePlainWay, and rewrite the header comment to describe the new reference.

The test should pin down that both the first frame and the second frame, which is drawn from what the first left behind, match the plain drawing in all three situations. That second frame is where stale buffers would show up.